The analytic and numeric integral drivers, and the shared frame that runs any integral method, each take the whole CaseStorage. In practice they only use the case input, the integral set, and the case number. Because of this, a caller cannot run a method on integrals that sit outside a CaseStorage. It is also hard to see what a driver reads and what it writes. The drivers and the frame should instead take exactly the input, the integral set and the case number. The signatures would then state the data flow: the input is read-only, and the frame only reads the integrals.

Today AnalyticMethod takes a CaseStorage. It builds RestoredValues from it, pulls storage.input and storage.integrals into its members, and keeps a const CaseStorage& storage_ for one reason: require_one_electron_agreement and require_normalisation_agreement need the case to name it. run_integral_method and its helpers take CaseStorage as well. resumed_two_electron_count, keeps_restored_one_electron_stage and holds_complete_two_electron_phase only ever touch storage.input. numeric_integrals_driver is the same: NumericMethod uses only storage.input, storage.integrals and storage.case_number. Passing the whole aggregate hides all of this.

My plan is to give RestoredValues the input, integrals and case number at construction. Then it remembers the case number itself. require_one_electron_agreement can take just an IntegralSet, and require_normalisation_agreement can take just the values, with no storage argument at all. With that, AnalyticMethod no longer needs storage_ and can drop the member. Both drivers get the signature (const CaseInput&, IntegralSet&, int case_number, progress, checkpoint, console), with the numeric driver also taking its NumericIntegrators. run_integral_method takes a const IntegralSet&, because the method writes the integrals and the frame only reads the single integral's value. I could have kept CaseStorage and added accessors, but that keeps the coupling and says nothing about mutability.

GaussianMethod still gets CaseStorage, because expand_basis and normalise take it. So I only adapt its calls to RestoredValues, not its constructor signature. For its recomputed copy, require_one_electron_agreement now receives computed.integrals. The callers of both drivers still need a look so they can pass storage.input, storage.integrals and storage.case_number. Member order in AnalyticMethod matters: restored_ must still be built before the radial constants overwrite the file's values. Tests should check that the agreement errors still name the right case number, and that resume clamping against two_electron_length behaves as before.